The evaluation handlers check in two places whether a student belongs to a class. Each place has its own copy of the same students query and the same "学生 %1 不在该班级" error. Attendance and the group code carry further copies of that check. Any change to what counts as "in the class" now has to be made in several spots, and those copies can drift apart. The check should exist once, in the shared rights helpers. The evaluation method table should also describe each remote method the same way the other handler tables do, instead of repeating object names, argument counts and flags by hand.

In the evaluation file, `checkedRecord` handles the case where a record's object type is "S" by running a scalar query against `students`. The query matches on school_code, code, in_year, grade_code and class_code, and if the result is null it throws "学生 %1 不在该班级". `scoreRowClass` runs the same query after `rights::requireClass`, with the same message. The attendance file has a file-local `requireStudentInClass` with that same body. The group code's `addMember` repeats the query too, but it throws a different message, "学生 %1 不在该小组的班级". That makes four copies of one rule.

I want a boolean `studentInClass` and a throwing `requireStudentInClass` in the rights module, next to `canReachClass` and `requireClass`. Membership is part of access checking, so it belongs there rather than in each handler file. I need two functions because `addMember` needs the plain answer so it can keep its own group-specific wording, while the other three callers want the shared throw. The thrower keeps the exact message text the evaluation and attendance code already send. Clients that show or match that error will see nothing change. Attendance drops its local copy and calls `rights::requireStudentInClass` from `upsertDetail`.

Inside `checkedRecord`, the "S" branch becomes a single call to `rights::requireStudentInClass` with `m.cls` and `m.objectCode`. The "G" branch keeps its own group lookup, because that is a different table and a different rule. In `scoreRowClass` the order stays as it is: the class is resolved first, then `requireClass`, then the student check. A caller who cannot reach the class therefore still gets the rights error before anyone learns whether the student exists. I'm also reflowing the `loadRecord` query call to match formatting elsewhere. Its SQL and behaviour stay the same.

The method table is the second piece. Today `evaluationMethods` builds each `MethodDef` from `objects::query()` or `objects::update()`, a name string, an argument count and two booleans. Attendance and groups are switching to designated initializers that point at a `remote::` descriptor plus the handler. I'm doing the same here for all eight evaluation methods, from QDPItems through UpDPScores. The risk is that a descriptor's argument count or update flag differs from the values written here today: QDPItems 1 query, UpDPType 1 update, DelDPType 2 update, QDPDetails 7 query, UpDPDetails 3 update, DelDPData 1 update, QDPScore 5 query, UpDPScores 3 update. The `remote::` definitions still need a look to confirm they carry exactly these values. The third flag is true for every entry, and whether the descriptors keep it should be checked too.

Edge cases stay as they were. The student code passed in is used as given; `scoreRowClass` receives `student` from its caller, and the record path uses `m.objectCode`. A student who exists in the school but sits in another class or year still fails, because all five columns stay in the match. Since `studentInClass` only negates the null test, an empty student code simply finds no row and throws.

Tests should pin down three things. First, recording a score or a dianping record for a student outside the class still fails with "学生 … 不在该班级", and the same holds for an attendance detail. Second, adding a group member from another class still gets the group-specific message. Third, every evaluation method is still registered on the right object with the right argument count, so a client calling QDPDetails with seven arguments or UpDPScores with three is dispatched exactly as before.